Rebuilding the statistics is slower than it should be. Each rebuild first clears the whole per-pupil, per-level table (36 levels by 5001 pupil slots) before reading the history, yet most of those slots are never touched by any record. Clearing them costs more than reading the records, so the clear dominates a rebuild even when the history is small. A rebuild should cost roughly in proportion to the records it reads. Every slot must still read as empty afterwards (zero counts, BestTime of NoResult) unless the new history writes to it.

Right now RecomputeStatistics calls ClearTable, which walks the entire Table in 512-slot blocks. It memsets each block and then sets BestTime to kNoResult on every slot. It is already about as fast as a full clear can be, so the cost is not in how it clears but in clearing everything at all. Load then writes straight into Table through a raw pointer, prefetching each 36-byte slot a few records ahead because a slot often straddles two cache lines.

I want to make emptiness lazy. Each slot gets a parallel uint32 Stamp, and the Statistics struct holds a current Generation. A rebuild just calls StartGeneration, which bumps the counter. The const At returns the real slot only if its stamp matches the current generation, and otherwise returns a shared default-constructed kEmptySlot. A new Slot(i) accessor, used for writing, resets a stale slot to PupilLevelStats{} and stamps it before handing it out. I also route the non-const At through it. Load has to switch from the raw table pointer to st.Slot. Because Slot reads the stamp before touching the slot, the prefetch should cover the stamp as well. ClearTable goes away, and with it the need for <cstring>. The header then needs <algorithm> for std::fill.

There are a few edge cases. A fresh Statistics, or one after Reset, has all stamps 0 and Generation 0, so every slot is valid and already default-empty. The counter wraps after 2^32 rebuilds. When ++Generation lands on 0, I do one real fill of Table and Stamp, so no old stamp can falsely match. Any other code that indexes Table directly instead of going through At or Slot would see stale data, so that still needs a look. Tests should pin three things. After a rebuild with a smaller history, a slot written only by the earlier history reads as BestTime NoResult with zero counts. A slot rewritten in the new generation starts from empty rather than accumulating. Forcing Generation to its maximum and calling StartGeneration leaves every slot empty and readable.